The record worker wakes for the wrong things. Its wait ends every time the capture thread takes in a block of sound, so it spins through the recording, even though a separate writer thread already moves the sound to the card. Meanwhile, the things it should react to do not wake it. A stop, an exit or a removed card from the main thread has to wait out its poll timeout. So does a file that failed to write, or a buffer the card could not keep up with. The worker should sleep until it has something to act on, and act on those at once.

Today Capture::Wait sleeps on its own condition variable, `changed`, until `closing`, `failed`, or `captured > taken` holds. Loop notifies it after every read pass that got bytes, after a failed read and when the thread ends. Closing notifies it too. So the worker's dsp_wait returns 1 as often as the card delivers blocks. Those wake-ups are pointless, because the writer thread already owns getting the sound to the file. The result of `writer->Append` is thrown away, so a file that failed, or a ten-second buffer that overflowed, never cuts a wait short. The worker learns of it only on its next pass. Requests from the main thread go through WakePlayback, which only reaches the play worker. The record worker notices a stop at the end of whatever timeout it gave.

The cause is that the only thing able to end the worker's wait is private to Capture, and it is tied to sound arriving. I want one wake-up source that the owner creates and passes in. The capture raises it on a failed read, on Closing and when Append returns false. The view raises it for a request, through a new call on the record object. Keeping the condition variable and exposing a notify hook would still leave "sound came" as the normal trigger. It would also force the view to reach into Capture internals. The existing WakePipe is no good either: it already serves the capture thread's device wait and the play worker, and draining it for the record worker would steal their wake-ups. So the owner holds a separate signal, Recording::Source carries it, and Capture takes it in its constructor.

Edge cases matter here. A raise left over from an earlier run would end the first wait of the next one, so record_open lowers the signal next to the `wake_->Drain()`. In Closing and in Loop I raise only after letting go of `s->lock`, so the woken worker does not block straight away on the mutex. After the signal wait, Wait still takes the lock and decides under it. It should give 0 once closing, and 1 only when untaken sound is there. The end of the thread no longer notifies anything. An end without a failure probably comes only from a stop, but I still need to check that. I also need to check whether the signal stays raised after it fires or clears on wait. If it stays raised, every later Wait returns at once, which is acceptable after a failure, because the worker is about to stop anyway.

Several other places follow from this. The header comments for the constructor, Wait and Closing need updating. Recording::Source gains the field, CWavRecord owns the signal and passes it in, and dsp_wake is added. The file comment's account of what ends dsp_wait changes. RunControl's wake helper becomes WakeWorker and also wakes a record thread. The fixed record poll constant in the view is probably no longer needed.

A test should pin down the following. Sound alone does not end a wait early. Closing from another thread ends a wait under way and makes it return 0. A failed read, and an Append that returns false, both end the wait. A raise left from a previous run does not cut short the first wait of a new recording.